The URL label and the manual each declare their own way to swap out what opens addresses, under the same names in the same namespace, so the two clash when built together. There should be one replaceable opener that both use, so tests can intercept every URL opening in a single place.

Right now tUrlLabel::Open calls its file-local Opener(), falling back to QDesktopServices::openUrl when that is empty. OpenManual calls a different file-local Opener(), whose default is a lambda wrapping QDesktopServices::openUrl. Both files define paravis::SetUrlOpener, and both headers declare tUrlOpener. That is a duplicate definition at link time, and a test that swaps one opener does not touch the other. There is also an edge case: passing an empty opener in the manual leaves an empty std::function, and calling it would throw. The label's rule, where empty means the default, is the better one.

So I am moving the alias, SetUrlOpener and an OpenUrl helper into one shared header, widgets/url_opener.h, which both headers include. Both call sites then use OpenUrl, and the QDesktopServices includes go from these files. The new source still needs to keep empty meaning the default and return the previous opener. A test should show that one replacement catches both tUrlLabel::Open and OpenManual, and that resetting to empty restores the desktop default without crashing.